The about-dialog test in the update menu tests handles the follow-up update check in a fragile way. It polls every 50 ms for the modal checking dialog, and then blocks waiting for the "latest version" notice. It should reliably confirm that the check ran and answered "up to date", and close that answer without racing the event loop.

Right now, when `checks` is set, aboutDialog starts a QTimer that polls `QApplication::activeModalWidget()` every 50 ms for an UpgradeChecking dialog. Once it finds one, it stores it in a QPointer, stops the timer, and calls `UpdateFixture::waitForWindow<UpgradeLatestVersion>()` from inside that timer slot to reject the notice. Afterwards the test asserts that the pointer is null, on the theory that the checking dialog ran modally and has closed. That assertion is weak. It also passes if the poll never caught the dialog at all. Waiting for the notice nested inside a timer slot inside a modal loop is fragile, and if the dialog never appears the timer keeps running.

The fixture probably already has `onWindow<T>`, which fires a callback when a window of that type shows up. I'd use it to reject the UpgradeLatestVersion notice directly from the event loop and set a `checkingShown` flag. The final check then positively asserts that the answer appeared, while still comparing `manifestRequests()` to `before + 1`. Catching the UpgradeChecking dialog itself no longer matters. What the test needs to pin down is that the about dialog leads to exactly one check and that the check shows its up-to-date answer.